When a block carries a complete torsional-state section, the symmetric/antisymmetric labelling of two equivalent tops pairs up the wrong product states. It reads each product state's top states from the kept-state table instead of from the block's own basis. Exchange partners should be found from the states the block's basis actually holds, so two-top levels get correct labels.

In step 4 of assignLabels, for blocks with blk.ntop == 2, I find for each product state i whose second top state is below its first its exchange partner j, meaning the state whose two top states are swapped. Then I weigh the symmetric and antisymmetric combinations. Today v1, v2 and the partner check all come from rs.use(i, t, B), the product states kept with vkeep. When blk.complete is set, though, the basis is built from the torsional-state section. In that case, the index i no longer tracks rs.use, and the pairing lines up the wrong product states.

I'll add a small lambda, stateOf(i, t). When the block is complete it returns sw.basis[(i - 1) * d + 1].v[t], taking the first basis function of product state i. Otherwise it falls back to rs.use. I'll use it in both places: where v1 and v2 are read, and in the loop that searches for j. A lambda keeps the two paths the same and saves repeating the conditional. The indexing assumes each product state fills d consecutive 1-based basis entries, which I still need to confirm against how the basis is built. A test should run a complete two-top block and check that the exchange pairs and the sym/antisym labels come out right. It should also check that non-complete blocks behave as before.